In the component selection window, a long database name such as "1,1-dichloro-1,2,2,2-tetrafluoroethane" makes the window wider than it is with a short name like "air". The window's width should not depend on the names in its lists, so it keeps a stable layout.

The lists are filled before the window is first shown. A combo box left to size itself to its contents takes the width of its longest entry at that moment. That width flows into the frames holding each slot's list and then into the window's sizeHint. So the window grows with whatever names the database holds. One fix would be to cap the window's width afterwards. That only hides the cause and still lets the lists push the layout around. I would rather the lists themselves stop sizing to their longest entry, probably through their size-adjust policy and a minimum contents length, so the width comes from the layout alone.

The test should pin down exactly that. It builds a window in bubble-pressure mode and fills both slots' Combo2 with a single name. It shows each Frame0 and the window, then compares sizeHint().width() for a long name against a short one. Both slots matter, since the window's width comes from both of them together.